The test input helper can only walk the keyboard focus forwards with Tab. A scenario needs to check that a user can also reach the tab strip backwards, with Shift+Tab, from a control on each page. The helper should be able to walk the focus in either direction. When it fails, its message should name the key that was actually pressed.

Today Input::FocusWithTab presses Qt::Key_Tab until the widget has the focus or the `presses` budget runs out. Both the action text and the failure text say "Tab" outright. The new scenario clicks into the gain slider, the exposure's seconds box, the Brightness slider and the Note box. From each it must reach the tab strip by Tab and also by Shift+Tab, so a forward-only walk is not enough. I'll add a trailing `backwards` argument that defaults to false, so existing callers keep today's behaviour. I prefer that to a separate function, which would duplicate the visibility check and the loop.

For the backward press I send Qt::Key_Backtab with Qt::ShiftModifier, which is probably what Qt's focus chain expects for Shift+Tab, rather than Tab with Shift. One string names the key, "Shift+Tab" or "Tab", and both messages use it. The header comment and declaration need the new parameter. The test should pin down that Shift+Tab from every page's control lands on the strip.